A program that reads a display's stored registry settings and writes them straight back with CDS_UPDATEREGISTRY should get DISP_CHANGE_SUCCESSFUL. The stored width, height and orientation should stay as they were. Saving and restoring a display configuration depends on this no-op round trip being accepted, and there is nothing today that confirms it works.

Today the display tests cover refusal: changing a display that does not exist, such as "\\\\.\\DISPLAY99", must not succeed. Nothing checks the opposite case. The simplest valid request is settings taken from EnumDisplaySettings with ENUM_REGISTRY_SETTINGS and passed back unchanged. Win32Display::ChangeDisplaySettingsEx probably validates the request by comparing width, height, frequency and orientation against what the device reports. I need to look at that logic. A rotated orientation, where width and height appear swapped, could make a valid request look invalid. So could a frequency the stored record holds but the validation does not expect. If that happens, the fix belongs in the validation. The test should not set fewer fields to get around it.

The test uses the display under point (0,0), which is the primary. It marks exactly orientation, width, height and frequency as present, because that is what a restore tool would do. It expects success, then reads the registry settings again and compares width, height and orientation. Frequency is not compared, because the stored value may be normalised. Any change to ChangeDisplaySettingsEx's checks must still refuse a missing display, so the existing test must keep passing.